The form's controls carry only a few properties: position, visibility, enabled state, font and names. That isn't enough to reproduce the form as designed. The seconds counter should be black on white, boxed, with centred text. Several labels should centre their caption. The big text box that shows file contents should be multi-line with scroll bars, and read-only: the user can read and select but not edit. It should show an arrow pointer instead of an I-beam. The window needs to draw all of this from what the controls say, and update it when a setting changes.

Right now a Control holds caption, rect, font, visibility, enabled state and an accessible name, and emits `changed` through `notify()`. Nothing else about appearance lives on it. ImageBox keeps its own `bool border_`, set in the constructor, and `borderPixels()` reads it. TextBox has only its text. MousePointer is an enum with just Default and Hourglass, sitting at the bottom of the header. So the form-building code has no way to say "white background, single border, centred", and the window has nothing to draw those from.

I want these to be plain properties on Control: fore colour, back colour, border style, alignment and mouse pointer. Each setter should notify only when the value actually changes. Every new setter would repeat the same compare, store and notify pattern, so I'll add a small protected `assign` template that does it once. I'll also use it for the TextBox properties: multiLine, scrollBars and locked. For colours I'll use an invalid QColor to mean "default". It reads naturally, and then the window can mean "inherit text colour, no background of our own" without a separate flag. Alignment defaults to left and top, as Qt::Alignment, so the window can hand it straight to Qt.

ImageBox's private border flag now duplicates the new border style, so I'll drop it. The constructor keeps its `bool border` argument and sets FixedSingle when it is true. `borderPixels()` then reads `borderStyle()`, which leaves one source of truth. MousePointer moves up beside BorderStyle and gains Arrow. That is the pointer Text1 needs. Default must keep meaning the widget's own pointer, an I-beam over text, and the window has to remember that pointer before replacing it so Default can restore it. In the window code the pointer needs to go on a scroll area's viewport, since that is where the mouse actually is. Anything that already uses Default or Hourglass should still compile, but I should check for switches over MousePointer that might now miss Arrow.

Elsewhere, the widget code needs to map these properties onto palettes, frame styles, alignment, read-only state and cursors. It should only build a multi-line widget when `multiLine` is set, since that is chosen when the window builds the box. The form setup then sets the seconds label's colours, border and centring. Label1, Label2 and selected get horizontally centred captions, and Text1 becomes multi-line, scrolled both ways, locked, with an arrow pointer. Whether locking still lets `setText` from code and assistive tools through needs a look. The comment on setText should say so.

Tests should check that each new setter emits `changed` exactly once for a real change and not at all for the same value. The defaults must hold: invalid colours, None border, left|top alignment, Default pointer, single-line, no scroll bars, unlocked. An ImageBox built with border true should report FixedSingle and two border pixels, and zero otherwise. On the widget side, a Default pointer that was never replaced should leave the widget's cursor alone, and switching Arrow back to Default should restore the I-beam.